The headless runner, used by the schemerun program, the engine tests, the benchmarks and the soak run, accepts only one test data line for a task file, although a task can carry several that a learner would run one after another. It also gives back only the event log. A caller cannot tell whether the run really ended, was cut off at the step limit, or stopped because the log could not be written, and it cannot choose which events are kept. schemerun should take `--test` several times, up to the task limit, and run the lines in order. Callers should learn how the run stopped.

Today RunHeadless builds its own RecordingView from the Record flag and passes the single TestLine to ActivateTaskFile. It then calls RunProgram once and steps while the step count is below MaxSteps and the engine is running. Whenever CurRow is 0 it calls RunProgram again before the next NextBlockCommand. That test stands in for "a test line has ended and the next one is waiting". A procedure that cannot be entered also leaves no current cell, so in that case the loop keeps calling RunProgram until the limit is used up. Nothing tells the caller which of these happened, and a failed log write goes unnoticed.

I will give the runner a vector of test lines. The first still goes through ActivateTaskFile, an empty string when there are none. The rest are written into SchemeData's TestLines, with TestCount capped at MaxTestLines, and only when there are at least two. The option reader already refuses more. The loop moves into a helper that returns an outcome: output failed, ended, or step limit. It first checks the view's OutputFailed. It calls RunProgram again only when the engine says it waits for the next test, which probably needs a query on the engine rather than guessing from CurRow. It ends when the engine stops or no cell is current. It reports the step limit only after MaxSteps steps, and only if the run would still go on.

The caller now owns the view, so one overload takes a RecordingView and returns the outcome. The old signature stays as a thin wrapper that returns the lines. The soak run and the benchmark must build their own view with EventKinds::None or All in place of Record, and the recorded-run test must fill TestLines. Tests should pin several test lines running in sequence, a procedure that cannot be entered ending at once, and the step-limit outcome including MaxSteps 0.